The simulated transceiver answers every 'R' (wake) with exactly one status report per configured logger, and it always reports firmware 1.0 for 'B'. Because of that, we cannot test how the host copes with timed sequences of logger status reports, with reports that repeat, or with other transceiver firmware versions. Users should be able to load a file of reports, each with its own delay, have the sequence optionally loop, and set the firmware version.

Today TransceiverPeer::Answer handles kWake by sending one reply frame for each entry in options_.radios. The kFirmware reply is built from the constant bytes {1, 0}. The peer only acts inside OnBytes, when the host writes something. It has no way to send frames later by itself, so the gaps between reports cannot be modelled. For that I override OnPoll and pass the current TickMs to a ChirpRelay held in relay_. The relay keeps the report list and the repeat flag. It is built from options_ in the member initializer list, after options_ has been moved in. On 'R', if the relay has reports, Answer starts it and returns. Otherwise it falls back to the old one-report-per-logger behaviour, so existing setups behave the same. I keep the relay in its own header so the parsing and timing logic can be tested without a serial peer. I also expose chirpsSent() so tests can count what was relayed. The firmware pair becomes an option that defaults to {1, 0}.

The command line needs new flags for the reports file, for repeating, and for MAJOR.MINOR. Each part of the version must be 0-255, and a value without a dot is rejected. Make() has to read the file and report parse errors through why. Tests should check several things: with no reports, 'R' still gives one report per logger; reports come out spaced by their gaps; with repeat on, the sequence starts again after the last report; and 'B' echoes the configured version.